Opening a project should now take into account which optional units its source had, and that information lives in the stored database rows. The open-failure test corrupts one project's database, then its source, and expects a clear error each time. That expectation no longer holds and needs to match the new open order.

The test OpenFailsClearlyForUnknownOrBrokenProjects creates one sample project and fills its database file with 4096 'x' bytes, expecting IoError from store.open. It then overwrites source.xlf of that same project with "<not-xliff/>" and expects XliffUnsupportedException. That only works while open parses the source before it touches the database. Open is moving to read the stored rows first, because they record which optional units the source had before it is rebuilt. Once that happens, the second open hits the still-corrupted database and throws IoError again, so the source check never runs.

I could restore a valid database for the first project, but creating a second sample is simpler. It leaves that project with a sound database and a broken source, so the two failure modes are tested on their own. A short comment explains why a fresh project is needed. The test should still expect IoError for the bad database and XliffUnsupportedException for the bad source.